The encoder's finish step reports success when there is nothing usable to show for it. It returns 0 when no frame was ever written, when the output could not be created, and when the output folder was removed or the file was moved aside and replaced while writing. A 1×1 source is rounded down to a 0×0 picture. A frame whose size or pixel format differs from the encoder's is read with the encoder's layout. Finishing should succeed only if the file written is really at the requested path, and such frames should be refused.

Today `finalize()` returns 0 in every case the tests cover. That includes an encoder that never received a frame (`noFrameLeavesNoFile`, and the first two blocks of `failuresAreReturned`), and an output that could not be created, where `writeFrame` already fails with `AVERROR(ENOENT)`. Callers treat 0 as a finished conversion, so they can report success for a file that does not exist. `setFrameSize` rounds each side down to even with `size - size % 2`, which turns a side of 1 into 0, and nothing can be encoded at that size.

I want `finalize()` to carry the real outcome. With nothing written it returns `AVERROR(ENODATA)`. When the first write failed, it returns that error again, here `AVERROR(ENOENT)`. After a normal write it checks that the path still names the file that was written. A plain existence check is not enough. If the file is renamed aside and another file is created under the same name, the path still exists, yet our output is not there. So the encoder has to remember which file it wrote and compare that identity after closing. The other file shows a member, `m_writtenFile`, that is released in `openOutputFile`. That check is also worth exposing as `verifyWrittenFile(path)`, so a test can confirm that the original path fails and the moved-aside copy still verifies as ours. A removed folder must fail the same way.

For the frame size, I still round down to even but clamp to a minimum side of 2, because 4:2:0 chroma needs even sides and 2 is the smallest usable even side. `writeFrame` should compare each video frame's width, height and format with the encoder context before it opens any file. A mismatch then returns `AVERROR(EINVAL)`, leaves no file on disk, and does not poison the encoder: a correct frame written afterwards must still succeed. I check both a transposed size and a different pixel format, since either would be misread.

Several existing assertions need to change with the new behaviour:
- `defaultCodecs` only opens a file to query the default codecs, so calling `finalize()` there would now return `ENODATA`. The call goes.
- `noFrameLeavesNoFile` and the early `failuresAreReturned` blocks now expect `ENODATA`.
- The unwritable-file block expects `ENOENT` from `finalize()`.
- That block's `writeFrame(nullptr, 7)` should use `encode.videoIndex`. An invalid stream index is probably now rejected as `EINVAL` before the file error shows, and the test means to probe the file error, not the index check.

The test file needs `QDir` for `mkpath` and `removeRecursively`. `oddSizeIsEncodedEven` becomes data-driven. It keeps 1279×719 → 1278×718 and adds 1×1 → 2×2, so the lower bound is pinned.

For the new `outputGoneIsNoSuccess` test, each data row works in its own folder under the test path. It writes five frames, then either removes the folder or renames the output and drops a different file in its place. It then requires `finalize()` to be negative and `verifyWrittenFile(file)` to be negative. In the replaced case it also requires `verifyWrittenFile` on the aside path to return 0. That last check proves the comparison follows file identity, not the name.